Device paths longer than the dialog's fixed 260-character path buffers have to be skipped, never truncated, because a cut path would name another interface or none. That limit should live beside the device listing code, so the per-dialog path store and the listing view apply the same rule.

The comment on the dialog's view of the list already promises Data and Command paths "only when it fits the 260-character path buffers". The path store is moving from global variables into `DialogState`, and its `WriteLocked` still calls `PathFits` on both paths. I want that check and its bound stated once, next to `EnterUpdateMode` and the listing view, so the store and the view cannot drift apart. The global `SetDataPath` and `SetCommandPath` are going away, which leaves `WriteLocked` as the store's only caller. I still need to look for any older definition of the check, probably in the old device state header, and remove it so there is only one. A buffer of 260 wide characters holds 259 plus the terminating zero, so the test is `size() < kPathCapacity`, and a path that does not fit becomes empty rather than cut short.

Tests should pin the boundary. A 259-character path is stored, and a 260-character one leaves an empty `DevicePath` in `ReadDevicePaths`. This should hold for both the data and command slots, and for `WriteDevicePathsUnlessCleared` as well as `WriteDevicePaths`. The listing view should give the same answer for the same two lengths.